Looking up a dataset field by name always lower-cases the requested name before searching, even though nearly every caller already spells it exactly as the schema does. Name lookups happen often, so this adds an allocation and a case-fold on a hot path. Exact-spelling lookups should skip that cost. Case-insensitive lookup must keep working and return the same field as before.

Today FindField folds the name with toLower and looks it up in m_fieldByName. bindFields fills that map after building m_fieldOrder. For each field it checks whether the lower-cased name is already present, and inserts only the first field of each folded name, so when columns clash by case the earliest one wins. The cost I want to avoid is the toLower call on every lookup, since callers usually pass the schema's own spelling. I plan to keep a second hash in Impl, keyed by the name exactly as spelt. FindField tries it first and falls back to the folded map. I am not normalising names at bind time or making callers fold their own names, because that would change behaviour or push work onto callers.

The edge case is two columns whose names differ only in case. If I inserted every spelling, a lookup for the second spelling would return the second field, while the folded path returns the first. To keep the results identical, I insert a spelling only inside the same branch that fills m_fieldByName, so both maps point at the same first field. The new hash must also be cleared in bindFields next to m_fieldByName, so that stale spellings from an earlier open do not survive. Tests should cover an exact-spelling lookup, a differently-cased lookup, and the clash case. With clashing names, both spellings must resolve to the first field. A re-bind whose result drops a column should make FindField fall back to m_fieldByName. That map is probably cleared too, so the lookup probably returns null.